The randomized tests label the seed that made a failure in several different ways. Some print just the number, some print "seed N", some print "X91_TEST_SEED=N", and some use their own per-suite helpers. Every randomized test should report its seed the same way, so that any failure can be reproduced with one known recipe.

In this file three randomized tests take their seed from test_seed(...) and then trace it in two ways. The arange block-scan test passes the bare seed to SCOPED_TRACE. The lowres-refinement test and the prepared-shares test build a "seed " message with ::testing::Message. Across the suites there is more drift. The coding tests use coding_test::seed_note, the dsp tests use dsp_test::seed_text, and the hostile-file test has its own reader for the X91_TEST_SEED environment variable and writes its own "X91_TEST_SEED=" label. Only that last form tells the reader how to rerun the test. I will send all of these through one seed_note(seed) from the shared support/test_seed.h, so the format lives in a single place.

Inside this file the change is mechanical. Each SCOPED_TRACE takes seed_note(seed), and the seeds, the RNG setup and the test bodies stay as they are. Elsewhere, the coding and dsp tests call test_seed with their suite's kSeed, and the hostile test drops its local environment reader. Whatever test_seed.h provides for reading the override probably needs a check, so that it matches what that reader did. A test of the helper should pin down the note's text, and should confirm that an override set in the environment replaces the fallback.